The monthly loan schedule carries the balance forward by subtracting each month's capital, taking the absolute value. Rounding error builds up over long loans, and the last balance ends as a small leftover instead of zero. Each row's figures should be exact and independent, with the final balance exactly zero.

Today MonthlySchedule computes each month's capital as A × (1 + i)^(−(n + 1 − k)) and interest as A less that capital. It then updates a running balance, starting from P, as fabs(balance − capital). Every row depends on the one before, so floating-point error accumulates across up to 600 months. The fabs only hides a tiny negative remainder at the end and does not fix it. The header comment even admits the last balance is a rounding remainder.

I will derive every figure from the closed form for month k. The capital is A times the discount factor over n + 1 − k periods. The interest is A times one less that factor, instead of A minus the capital. The balance is the present value of the repayments still ahead, A × (1 − (1 + i)^(−(n − k))) / i, which is exactly 0 when k = n. I can write this through small helpers for the discount factor and for one less it. This drops the running state and the fabs. The cost is an extra pow per row, which I accept. Dividing by i assumes a nonzero rate; I should check how the existing guard on P, n and rate handles a zero rate. A test should pin these down: the last balance is exactly zero, capital plus interest equals A in every row, the first balance equals P less the first capital within tolerance, and a 600-month schedule shows no drift.